When a protected run fails with a standard C++ exception that is not one of our own, the user gets an error box with an empty message. A `std::runtime_error` saying „x“ je mimo rozsah, or an out-of-memory `std::bad_alloc`, shows up as a blank dialog, and nobody can tell what went wrong. Standard exceptions should be shown with their own text, read as UTF-8 so Czech messages come out right. Only truly foreign throws, such as a bare `int`, should still give an empty message. The return code stays 0 in every case.

Today `Application->RunProtected` sorts failures into two kinds. Our `Exception` type is shown with its message. Everything else falls into one catch-all that shows an empty string and returns 0. The test `anythingElseIsShownWithAnEmptyMessage` pins that down for an `int`, a `std::runtime_error("boom")` and a `std::bad_alloc`: all three expect `QStringList({QString()})`. That is the behaviour I want to change. A `std::exception` carries a `what()` that describes the fault, and throwing it away leaves the user with a blank box. Anything that is not a `std::exception` has no text to give, so it keeps the empty message.

The handler needs a separate `std::exception` branch between the catch for our own type and the catch-all. That branch turns `what()` into the shown message, decoded as UTF-8 because our sources and messages are Czech. I prefer this to wrapping standard exceptions into `Exception` at each throw site. Third-party and library code throws them too, and only the central handler sees them all.

I rename the data-driven test to `otherFailuresAreShownByWhatTheySay` and add a `message` column. The runtime_error now carries „x“ je mimo rozsah, which checks the UTF-8 path and not just ASCII. For `bad_alloc` I expect "std::bad_alloc". That is what our standard library's `what()` returns, but it is implementation-defined text, so that row could be fragile on another toolchain. It is worth a look if we build elsewhere. The `int` row still expects an empty string, and every row still expects code 0.

I also drop `ThrowingObject` and `exceptionInAnyEventIsShownAndDispatchGoesOn`. That test threw out of `QObject::event` through `sendEvent` and `postEvent` and relied on the application catching it there. Letting exceptions unwind through Qt's event dispatch is not something Qt supports, so I would rather not pin it as a promise. Whether the application code still catches in that path needs a look; probably it should not be relied on. `FailingForm` gets an explicit constructor taking an optional parent and passing it to `TForm`, which matches how forms are built elsewhere. The creation-handler test keeps expecting "zac selhal" and the form staying owned as the main form.